The sidecar service code sits in a bare top-level `sidecar` namespace and spells out `std::expected<..., ApiError>` everywhere. The rest of the project lives under `quillbay::` (for example `quillbay::text`) and has a shared result header in `base/`. The sidecar service should follow the same conventions, so it reads like the rest of the codebase and uses one common result type. Its behaviour must not change.

Right now the Recorder header opens `namespace sidecar` and includes `<expected>` directly. `start`, `pause`, `resume` and `stop` return `std::expected` with `ApiError`. The Transcriber, path checks and the routes file do the same, and the routes file already pulls in `quillbay::text::append_json_number` from the project namespace. I'm moving everything to `quillbay::sidecar_service`, which matches the `sidecar_service/` include directory. I'm also swapping the spelled-out type for the `Result` alias from `base/result.hpp`. The simpler option would be to leave `std::expected` in place and rename only the namespace, but then the service stays out of step with the shared header.

The bodies still build errors with `std::unexpected(ApiError{...})` and return `{}` on success. That only keeps working if `Result` is a plain alias of `std::expected` and not a wrapper type, so I need to check `base/result.hpp` before relying on it. Every header and source file in the service has to change together. Any callers outside these files, such as a main, the tests, or anything that names `sidecar::`, probably need updating too. Existing tests should pass unchanged once their namespace qualifiers are fixed: the status codes (409, 503) and messages such as "Not recording" stay the same.